The MD5 helper in util is still called cCreateMD5Hash, a leftover prefixed name that matches nothing else in the codebase. The file-hashing code and its documentation should refer to the helper under a plain, conventional name, with no change to how files are hashed.

FileHash::hashOpenFile includes util/cCreateMD5Hash.h and builds its digest with a cCreateMD5Hash::Stream. It fills a buffer sized from st_size with a 4096-byte floor, feeds each read into the stream, and wraps read in retryInterrupted. The only problem is the name. The helper is being renamed to Md5Hash in util. So I switch the include to util/Md5Hash.h, keeping the includes in alphabetical order, and change the stream type to Md5Hash::Stream. The buffer sizing, the read loop and the comparison of the 16 raw digest bytes all stay as they are.

The header comment that describes the digest also names the old type, so it has to change in the same step or it will point at a class that no longer exists. I still need to search the project for other users of cCreateMD5Hash, because any I miss will fail to build. I'm keeping no compatibility alias. The existing FileHash tests are enough: the digests of known files must come out byte-for-byte identical after the rename.